Today a run summary is classed "warnings" as soon as any consistency warning appears. That holds even when the count is no more than normal noise gives across thousands of 4-ESD comparisons. Sound runs should stay "ok" in that case, and the reason text should give the warning count, the number of comparisons, and whether the count is within chance.

Right now run_class adds up the consistency warnings of every result. If there is any at all, it returns "warnings". The "Note: ... inconsistency warnings were written to file stat.check" message is itself a warning-class message, so first_of("warning") picks it up as the reason before the count is even looked at. Nothing records how many comparisons were made, so there is no way to tell a real problem from noise. Each comparison flags a difference beyond 4 ESDs, which happens by chance with probability erfc(4/√2) per comparison. So the expected number of chance warnings is Poisson with mean n times that.

I plan to declare two functions in this header. result_comparisons lets the merge code report how many comparisons it makes; place_detector and merge_detectors will count them. chance_warnings returns the largest count that chance reaches with probability at least 0.01. The classifier also has to skip the consistency note when it picks a reason. I would rather use an exact Poisson tail than a fixed threshold, because it scales with n. Above a mean of 500 I switch to a normal approximation, since exp(-mean) underflows. Tests should pin down the edge cases: 0 and 100 comparisons give 0, 200 gives 1, 4448 gives 2, and a very large n goes through the normal branch.